The JSON scanning code that only checks a value has two jobs at once. Besides checking, it can record where large object-member containers end for the rewriter. The rewriter already records those same positions in a separate flat pass over text a reader has checked. The result is two implementations of one rule, a size threshold owned by the checker but used elsewhere, and a span flag that nothing needs. I want the checker to only check and report spans, with the noting rule in one place. Rewrite output and check errors must not change.

Today `SpanChecker` takes an optional pointer to a list of start/end pairs. When the pointer is set, it keeps a stack of open containers. For each container that is an object member's value, it pushes a note when the container opens. On close it drops the note if the container is under `kIndexedBytes`, or finds the note with `lower_bound` and fills in the end. `Span` also carries a `container` flag that `close` sets. In the rewrite code, `noteChecked` already derives the same notes in one flat pass over checked text, and it even reaches into `scan::SpanChecker::kIndexedBytes` for its threshold. So the rule lives twice, and the constant sits in the class that should need it least.

I plan to make `SpanChecker` a plain checker. Its callbacks return `{start, end}` and its begin callbacks return an empty `Nothing`. There is no constructor argument, no open stack, no `Ends` alias, and no threshold. `kIndexedBytes` moves into the rewrite file near its top, beside `kFlushBytes`, with a comment saying smaller containers are stepped over. `checkNoting` becomes `checkExactly`, which checks the text as parse() would, with the same errors, and builds nothing. The explanation of which containers get noted, and why, moves onto `noteChecked`. The rewrite entry point's body becomes a `writeChecked` helper inside the anonymous namespace. I could keep the noting inside the checker and drop the flat pass instead. But the flat pass is cheap on text a reader has already checked, since only numbers that are not small integers need a look. Keeping both means they can drift apart.

Before I drop the `container` field, I need to check the rest of the project for readers of `Span::container` and for other code that constructs `SpanChecker` with an ends pointer. I expect none, but it still needs a look. The public rewrite function probably now calls `checkExactly` where the text is not known to be checked, and then `noteChecked`. I'll confirm that wiring as I go. The guard against texts of `std::numeric_limits<std::uint32_t>::max()` bytes or more stays in front of the writer, because the notes hold 32-bit positions.

For tests, I want check errors from `checkExactly` to match parse() on malformed input, including trailing text "after top-level value". Rewrite output must be unchanged for objects whose member values sit on both sides of the size boundary. That means a container just under `kIndexedBytes`, one exactly at it, and nested large containers inside arrays and objects. That covers the threshold comparison and the order in which notes are kept.